When a recovery is started through pkexec, the engine writes the recovered files as root, and the program then tries to give them back to the user who asked for them. If some of them cannot be handed over, the only sign today is a generic line in the log. The user never learns that some recovered files or folders may stay root's and be impossible to move or delete. The finished run should report how many entries stayed root's, so the interface can tell the user.

Today finishExport calls giveToProgramUser on the export folder, which only answers yes or no. On a no it logs that "some" files could not be given to the user, then emits recoveryCompleted without any word about ownership. The tree walk underneath already sees every failed chown and every unreadable entry, so it can count them instead of clearing a single flag. GiveTreeTo can hand that count back through an optional out parameter. When nftw itself fails without having counted anything, such as when root vanished or could not be opened, I count one, so a failed walk never reads as zero. giveToProgramUser then has to return an int, and that part still needs a look.

recoveryCompleted gains a notHandedOver argument. I log the exact number when it is above zero and pass it on with the signal. The early exit in exportOne, where the record's scan data was released, emits with 0, since nothing was handed over. Every receiver must take the new parameter: the slot onRecoveryCompleted and the test's fake engine.

Tests cannot chown as root, so I route the hand-over through a hook, setOwnerHandOver, in the same style as setSourceGoneCheck. I copy it under hooksMutex and fall back to giveToProgramUser when it is unset. A test should pin down three things. Each export, whether all files or a single document, calls the hook once with its own folder. The returned count reaches the signal unchanged. Files that stay root's are reported only through this count and do not turn the run's error outcome into a failure.